A drive claimed by one program with PREVENT MEDIUM REMOVAL can be taken over by another if someone tampers with its drive.lock file. If the file is removed, the next program simply makes a fresh one and gets the lock while the first is still burning. If it is replaced by a link, a folder or a FIFO, other tools read it as an unlocked drive, or hang. Whatever happens to that file, a claimed drive must stay claimed until its holder lets go. Other programs' tray, erase, burn, eject and insert commands must be refused without hanging.

Today the claim lives on the lock file itself. PreventAllow opens drive.lock with O_RDWR, O_CREAT and O_NOFOLLOW, then takes a non-blocking exclusive flock on it. LockedElsewhere opens the same path read-only and tries a shared flock. If that open fails, it returns false, on the assumption that nobody has ever locked the drive. Both rest on the file name staying attached to the inode the holder has locked, and nothing keeps it there. If drive.lock is unlinked, the holder keeps its lock on an orphaned inode. The next PreventAllow then creates a new file and locks it without any trouble. A link at that path makes LockedElsewhere's open fail, and a folder there opens with no lock on it, so it reports "not locked" for a drive that is held. A FIFO at that path would make its read-only open block.

The fix is to take the flock on something no other program can swap out from under the holder: the recorder's folder, opened with O_DIRECTORY and O_NOFOLLOW. A removed or replaced drive.lock then no longer matters to the lock. LockedElsewhere does the same thing, opening the folder and trying LOCK_SH. If the folder cannot be opened, there is no disc a claim could hold, so false is still the right answer there. I am keeping a single helper for opening the folder so that both paths agree on exactly what is locked.

I am keeping drive.lock as a marker that says "this drive is a lockable one". I create it if it is missing, and require it to be a regular file. I open it with O_NONBLOCK so that a FIFO cannot stall the open, fstat it, check S_ISREG, and close it right away. Any other kind of entry gives no claim and fails with HardwareError 0x44/0x00. That follows the existing rule: a lock that cannot be had fails the command rather than report a medium locked for this program alone. I considered keeping the file as the lock and only re-checking its inode. That would still let a removed file hand the lock to the next program, so I rejected it.

The folder itself can be renamed away and replaced by another one. To catch that, I take the flock and then compare the fstat of the held fd with an lstat of the path by st_dev and st_ino. If the flock is busy, the result stays NotReady 0x04/0x07, meaning another program's operation is in progress. If the flock succeeds but the folder is no longer the one named, I close the fd and fail with HardwareError.

There is one edge case. The folder may not exist at all when PREVENT is issued. I mkdir it with mode 0700 and accept EEXIST, so the lock is still taken and the commands that follow report an empty drive. Any other mkdir error fails as an internal target failure. The release path still runs LOCK_UN on claimFd, and that works the same on a folder fd. The new code needs cerrno, filesystem and sys/stat.h. Whether callers still expect LockFile() to be what gets locked probably needs a look.

A test should have a VirtualDrive of its own take PREVENT and hold the drive. It should then remove drive.lock, and in turn replace it with a FIFO, a symlink and a folder. In each case, vemor-cli's eject, erase and burn must exit 1 under a kill timeout with an in-use or could-not-be-claimed message. vemor-vdisc's eject and insert must say the drive is claimed by another program. The disc must keep its single session and the tray must stay shut. Once the holder sends ALLOW, a plain eject must succeed.